Rounding the points answer up to a power of two, and the largest value the form accepts, are written out separately in the front end (a hard-coded exponent limit and a second rounding helper). They should come from the shared job-record definition, so the form, run sizing and engine cannot drift apart.

Today roundPointsToPowerOfTwo finds the exponent with nearbyint(log2(v)), bumps it when 2^e is still below v, and reports error 6 "Overflow" once e passes 14. Next to it, nextPowerOfTwo loops over qint64 for run sizing. Its only caller is probably RunPipeline::arrayCapacity, and that sizing is moving into the shared job-run code. I'll call specest::record::round_to_power_of_two and compare against record::kMaxFormPoints so the limit lives in one place. Then I'll drop nextPowerOfTwo and its declaration, and update the header comment.

The helper takes an int, so v is truncated first. I need to check how a fractional answer such as 4.5 came out before, since the old code rounded the double itself. I also need to check whether earlier validation keeps v within int range. A test should confirm that 1 gives 1, exact powers stay unchanged, the form limit itself passes, and the next value up gets error 6.